When an output file such as the selection file, extended data file, table or parameter file cannot be written, for example because the path is a directory or lies in an unwritable place, the run should refuse at the start with a one-line message. Today it can get partway, and may write some files, before it fails.

Today the header declares `check_output_base`, which looks only at the base name and its directory. Nothing checks the individual report files or the parameter file before `write_settings` and `run_selection` start writing. So a path that is a directory, or a file we may not open, shows up only after work has begun. I want a second check per file, `check_output_file(path, what)`. It returns an empty string or one line such as "cannot write selection file /proc/x.mpc: ...", matching how the other checks feed `refuse_command`.

An existing file must open write-only without truncation, so its bytes stay until the run itself empties it. A directory gets its own message. A FIFO passes unopened, because opening it write-only without blocking fails until a reader appears. A missing file is created exclusively and then unlinked, which proves the directory takes new files. Tests should cover each case: a directory, a read-only file, a missing file in a writable directory (and that it is gone afterwards), and a FIFO.

The caller still needs to loop over the four names after the clash check and skip an empty parameter path. Catalogue layout detection and the comet MOID options also need to move ahead of the first write, so every refusal comes first.